Saving a large games list is slow, and the cost grows with every game, because each record is written out on every save. I want that record writing to do less work per game, so saving stays quick with big collections. The saved file must not change at all: the same fields in the same order, the same separators, the same CRLF line ends, the same "-1 " and " 0 " flag text, and the same trailing bar after parameter values. Existing files and any tools that read them must keep working unchanged.

GamesStore::AppendRecord builds each game's block into a shared QString. Today it does this partly through operator+ chains such as game.strName + bar + game.strYear + bar, and one long chain for play count, rating, play time, origin, genre, display type and colour type. Each chain creates a temporary string before it is appended. Every flag goes through PrintedFlag, which calls PrintedNumber on -1 or 0. Media locations go through MediaLocationLine, which returns a new string for every location. This runs once per game on every save, so those temporaries and the number formatting add up.

My plan is to append straight into out. A small fields helper joins a list of values with '|' and leaves no trailing bar, which covers the name/year/manufacturer line and the numeric line ending in lngPlayers. A flag helper writes the literal "-1 " or " 0 " followed by the line end. The CRLF becomes one QLatin1String that I reuse. For media locations I'd rather not call MediaLocationLine and then copy its result, so the shared helpers get an AppendMediaLocationLine that writes into a caller's string without a line end. MediaLocationLine is then rebuilt on top of it, so the two can't drift apart.

PrintedFlag itself becomes a literal return. This is only sound if PrintedNumber(qint64(-1)) and PrintedNumber(qint64(0)) really produce "-1 " and " 0 ", probably the older print-style padding with a sign slot and a trailing space. I need to confirm that before I trust it. The same goes for the background flag in media lines, which must stay "-1"/"0" with no padding, as FlagText gives. The number helpers in the same area gain fast paths: ParseNumber for short whole numbers, and NumberText for whole floats. NumberText feeds the rating field, so its integer shortcut has to give exactly the text the precision loop gave. I still need to check that for larger values.

Some spots are easy to get wrong. The parameter values line must keep its bar after every value, including the last. The parameter-on line must stay a run of '1'/'0' characters. When StoresParameterLines is false, the record still needs two empty lines. An empty MediaLocations still writes MediaPathEnd and nothing more. Empty strings anywhere must still produce their separators or blank lines. The emulator lookup with value() is unchanged.

For tests, the key one writes a set of games with the old code and with the new code and compares the results byte for byte. The set should cover favourites on and off, zip-name identifiers, alternate command lines, several media locations with and without background play, both parameter branches, empty fields, fractional and whole ratings, and negative numbers. A round trip through ReadGamesFile should also give back equal records. A separate check should fix the exact output of PrintedFlag and MediaLocationLine.